The configuration tests check each sample text through only one accessor: string texts through GetString, integer texts through GetInteger, boolean texts through GetBoolean. We never check that the three accessors agree on the same input. For example, nothing shows what GetBoolean returns for "300s" or what GetInteger returns for "alice". The three separate tables also repeat the same load-and-check pattern. I want one table in which every sample records its expected string, integer and boolean result, so that cross-type behaviour is pinned down and new samples automatically cover all three lookups.

Right now there are three table-driven tests plus one standalone test. StringLookups uses a small StringCase struct with text, key and expected string. IntegerLookups and BooleanLookups each use std::pair tables fixed to the keys "pollinterval" and "debug". NothingAfterANulByteSetsAKey builds its input with an explicit length so that it can contain an embedded NUL. Every test calls the Loaded helper and checks one accessor. That is the gap: an input only meets the accessor its table was written for. A regression in how GetInteger or GetBoolean handle text values, or in how GetString reports a numeric value, would pass unnoticed.

I will fold everything into a single Lookups test. The obvious alternative is to keep the three tables and add columns to each. That would still spread the same inputs across three places and keep the hard-coded keys. One anonymous struct with text, key, string, integer and boolean fields makes each row a complete statement about one input. I make text a std::string rather than const char*. That lets the NUL-byte case become an ordinary row built with std::string(..., 28), and the literal rows still convert implicitly. Loaded already takes a const std::string&, so nothing else has to change for that. I keep the comment about the key after the NUL byte on that row.

Filling in the extra columns means deciding what each accessor returns for values it does not parse. Text values like "alice" or "homeoffice" give integer 0 and boolean false. "300s" gives 300 but boolean false. "1" under debug gives integer 1 and boolean true, while "0" gives 0 and false. "true" gives integer 0, as the ipv6 row with its trailing CR shows. The overflow rows keep their existing integer expectations: 99999999999 and 2147483648 give 0, 2147483647 is kept, and -2147483647 - 1 is written that way to avoid a literal that does not fit in int. Their string column is simply the raw digits. The NUL-byte row now says "password 1" instead of "password x". That way the integer column also asserts that nothing after the NUL is read, which makes the row stronger than a string-only check.

Some existing rows go away or merge. "username alice\r\n" is dropped. CR stripping is still covered by "ipv6 true\r\n", which now checks the string "true" as well as the boolean. "pollinterval \n" and "other 5\n" from the integer table overlap with "location \n", the empty-key row and the "ipv" prefix row, which already check empty values and missing keys across all accessors. The NUL test used to also assert username is "alice". I should double-check that the first row still covers the plain username lookup, which it does.

Each check streams c.text as its failure message, like the old tests. A std::string with an embedded NUL prints fine through gtest, though the NUL itself may show oddly. That is acceptable for a diagnostic. The loop uses const auto& since the struct is unnamed.

The test should pin down three things. It should check first-wins, comment, leading-blank, tab, equals-sign and case-sensitivity rules for keys. It should check blank stripping inside values. And it should check the exact three-way results for numeric, signed, overflowing and boolean-looking values, so that any future change to one accessor shows up against every sample. The GetValue test that follows stays as it is.